Today the render tool can only summarise how stable a clustering is. It cannot say which individual points flip between clusters across runs, and it cannot draw them. I want per-point stability reported and also shown in a picture. Each point should be coloured by its stability, with a colour bar as the legend, so that unstable regions can be seen at a glance.

The picture header's WritePicture draws a clustering with its marks. It can optionally take per-point cluster labels that replace the row's own, but it has no way to colour points by anything else. The summary side already computes per-point stability and counts the unstable points. Rather than write a separate drawing path, I'll give WritePicture one more optional span of colours, one per point. When that span is non-empty, the points are filled with those colours and a colour strip is added beneath the field. The span defaults to empty, so existing callers are unaffected.

Mapping stability to colour belongs next to the drawing, so StabilityColors will turn a span of doubles into a vector of TColor; that needs the vector include. StabilityBarImage will give the bar on white with the verdicts' limits marked, probably including the unstable threshold. The render tool's --point-stability option will call these. Tests should check that the colour span is one entry per point, that a length mismatch is handled, and that output with no colours stays byte-identical to today's.